The exact-quotient step of decimal-to-binary conversion, which divides an integer by 5^k and rounds, sits on the hot path for common inputs and costs more than it needs to. Every call recounts the leading zeros of the power of five. About half the time it also produces one more quotient bit by hand, in a separate data-dependent step after the division. I want this step cheaper and more predictable, with no change in results: every quotient, exponent and rounding decision, ties included, must stay bit-for-bit identical for all k from 0 to 27.

Today ExactQuotient normalises v to n and always divides n × 2^63 by the normalised 5^k, feeding n >> 1 and n << 63 to DivideByNormalized. Because both operands have their top bit set, the quotient comes out with 63 or 64 bits. When it has 63, the code shifts in one more bit worked out from the remainder, fixes up the remainder and lowers the exponent. That conditional block is branchy arithmetic on the critical path. On top of that, std::countl_zero of kPowersOfFive[k] is recomputed on every call, even though it depends only on k.

I can tell in advance which case applies. The quotient has 64 bits exactly when n is at least by.d. Otherwise n is below by.d, so I can divide n × 2^64 instead, with high word n and low word 0. That keeps the high word under the divisor, which the division needs, and it still gives a 64-bit quotient with its top bit set, because n is at least 2^63 and by.d is below 2^64. One comparison then picks the two input words and a minus-one on the exponent, and the extra-bit step goes away entirely. The remainder that comes out is already the right one for the existing round-half-even test, so that logic can stay as it is. I also want the shift stored next to each normalised divisor in the constexpr table, so the lookup replaces the count.

For the leading-zero count of v I can use __builtin_clzll, which is undefined for zero. Callers must never pass v == 0; I believe they don't, but that still needs checking. For k = 0 the divisor is 2^63, so every n takes the "at least" path, which is fine. The carry case, where ++q wraps to zero, is unchanged.

Tests should compare against the old behaviour, or against a wide-integer reference, for every k from 0 to 27. They should cover n equal to by.d, n one below it, values giving exact halves with odd and even q, and quotients that round up to 2^64.